Each TLS connection's socket descriptor is passed to the custom OpenSSL BIO read and write callbacks by packing the integer itself into the BIO's data pointer. This int-to-pointer round trip is hard to read, draws conversion warnings, and makes descriptor 0 look like "no data". The descriptor should instead be kept in the connection's own TLS state, with the callbacks reading it from there. Handshake, reads and writes must behave exactly as before.

Today Handshake creates the BIO from SocketMethod() and stores Binding().Handle() in it via reinterpret_cast<void*>(static_cast<intptr_t>(...)). SocketWrite and SocketRead reverse that cast to get the descriptor back. It works, but the pointer never points at anything. That makes the code read badly and trips tools that flag int-to-pointer casts. It also gives descriptor 0 a null data pointer, so any check on the BIO data for null would misread it. I prefer real storage over a smarter cast. The TSession struct already holds the connection's SSL and SSL_CTX, so I give it an int fd defaulting to -1. Handshake sets it from Binding().Handle() and points the BIO's data at it. The callbacks then dereference a const int*.

The main edge case is lifetime and address stability. The BIO now points into the session, so the session must not be copied or moved while the BIO exists. It must also outlive every BIO callback, including any write made during shutdown. The session is probably held by pointer and frees its SSL in teardown, but I still need to check that order. A test should run a full handshake and then round-trip data, to show both callbacks still find the right descriptor. If feasible, it should also cover a handshake that fails after the BIO is attached, so teardown is checked too.